When the view is zoomed out below 100%, the picture is drawn in two steps: whole-pixel blocks are averaged, then Qt's smooth scaling finishes the job. The screen pixels are therefore not true averages of the picture area beneath them. Fine detail can blur unevenly or shimmer as the zoom changes, and a strip of pixels at the right and bottom edges of the visible part can be lost. At any zoom below 1, each screen pixel should be the exact mean of the picture area it covers, with no second resampling pass.

Today `Sample` handles scales below 1 by first working out `source`, the picture rectangle under the requested `area`, aligned outward to whole pixels and clipped to the picture. It then calls `BoxReduced` with `k = int(1 / scale)`. That function averages k×k blocks into an RGB32 image, and the result goes through `QImage::scaled` with `Qt::SmoothTransformation` to reach `area.size()`. The comment on it explains why: the block step is a cheap first stage so that Qt's scaler only sees one or two screenfuls of data.

The weakness is the split itself. Only the integer part of 1/scale is averaged exactly. The leftover factor, somewhere between 1 and 2, is left to Qt's filter, which is not an area mean, so the result depends on where the zoom falls between two integers. `BoxReduced` also truncates `source.width() / k` and `source.height() / k`, so up to k−1 columns and rows at the right and bottom of the source are dropped before scaling. The rows are partly clipped against the picture height, but the columns are never clipped at all. I want a single pass that maps the source rectangle straight onto `area.width()` × `area.height()` output pixels, weighting every contributing picture pixel by how much of it falls inside each output pixel.

For that I'll call `ReduceByArea` from gfx. I'll give it the picture's pixels through `PixelsOf`, the source bounds as a half-open rectangle (left, top, right()+1, bottom()+1), the target size, and `out.bits()` with `out.bytesPerLine()` as the stride, so it writes directly into the RGB32 image. With that in place, `BoxReduced` and its comment go away, and the doc comment on `Sample` should say that below a scale of 1 each screen pixel is the mean of the picture area under it. The scale ≥ 1 path, with nearest-pixel sampling and the `column` table, stays as it is.

There are edge cases to handle. If `area` is empty, `out` is null, and I return it straight away. I do the same if `source` comes out empty after clipping. The subtle case is a sliver at the picture's edge. Because `source` is clipped to the picture, it can end up narrower or shorter than `area` in one dimension even though the scale is below 1. An area reduction can't enlarge, so in that case I fall back to Qt: wrap the bitmap as a QImage with `WrapAsQImage`, copy `source`, scale smoothly, and convert to RGB32. That path is rare and small, so its cost doesn't matter.

Beyond this file, the work depends on `gfx/ReduceByArea.h` and on `widgets/BitmapImage.h` providing `WrapAsQImage` and `PixelsOf`. I still need to check whether those exist as I expect, especially whether `ReduceByArea` accepts RGB pixel input and writes four bytes per pixel with alpha set. `Sample`'s RGB32 contract depends on that. The `<vector>` include still has to stay because the upscaling path uses it.

Tests should pin down the following. A uniform picture must reduce to the same colour at non-integer ratios such as 1/1.5. An exact 2:1 reduction must equal the plain 2×2 block means. At a non-integer ratio, pixels that straddle a boundary must be split by the right weights. The last columns and rows of the source must contribute to the last output pixels. An empty `area` must give a null image without crashing. A `source` smaller than `area` in one dimension must take the fallback path and still return an image of `area.size()` in RGB32.